The table's animation class and the trick-card view class still use the old all-caps naming (TABLE_ANIMATIONS, TRICK_CARD_VIEWS), and the header's file name is singular while the class name is plural. These newer UI classes should follow the CamelCase convention, with the header named after its class, so code stays consistent and easy to find. Behaviour must not change.

In this file, STAPEL_CONTROLLER::showCut and STAPEL_VIEW::moveCutStacks build vectors of TABLE_ANIMATIONS::Step, and STAPEL_VIEW::animations() returns a TABLE_ANIMATIONS reference. The class keeps its API: run, runSteps, both fly overloads and stopAll. Its header lives at TableAnimation.h, which does not match the class name. I am renaming it to TableAnimations and moving the header and source to TableAnimations.h/.cpp. I am not adding a typedef or alias for the old name, because an alias would leave two spellings in use.

Every user has to follow. That means the includes in the stapel, hand and trick-card headers, the main skat window, and the table-windows source. It also means the member declarations animations_ and skatAnimations, and the Step vectors here. TRICK_CARD_VIEWS gets the same treatment: it becomes TrickCardViews, along with its constructor, destructor, the deleted copy operations, and the CARRY_PAUSE_MS reference. The table_animation namespace functions, such as playSpeed, stay as they are. The build system's source list probably names the old file and needs a look. A clean build plus the existing animation tests, unchanged, should confirm nothing else broke.